Applying the exchange still touches each population's inflows twice. The sizes are summed in one walk, and every inflow is also stored in a per-thread list. The frequencies are then merged from that list in a second pass. On large lattices this extra bookkeeping and second walk cost time the apply step should not spend.

The merged frequencies and genomes must come out exactly as they do now: same inflow order, same weighting, same handling of extinct populations and phages. Two smaller problems should be fixed along the way. The read-ahead touches only the start of each cell, whatever the cell's size. The prefetching comment in the header sits away from the function it describes.

Today `applyCell` clears a thread_local `std::vector<Inflow>` for each stepped population. It runs `forEachInflow`, adding each amount to the size and pushing a record. If the population survives and is not a phage, it hands the list to `mergeGenome`, which calls `mergeFrequencies` to go over the same inflows again. The list exists only to carry the inflows from the first walk to the second. I want the merge to happen inside the visit that already sums the sizes, in the same order. Then the weighting against what the population holds "by then" is unchanged, and the list can go.

A merge therefore has to carry its state from one inflow to the next. I plan a small `FrequencyMerge` struct holding:
- where this population's frequencies start in the cell's pending ones, and a pointer into them;
- the gene and allele counts, and what the population holds so far;
- the refused count for inflows of another layout;
- the spectra, shapes and paired-row pointers and the allele stamp that the pairing check needs.

The three phases become `startFrequencyMerge`, `mergeInflow` and `finishMerge`. `mergeInflow` returns false once a merge would change more than frequencies, and the visit stops calling it after that by testing `going`. Passing a lambda through with captured state would be murkier, and the struct keeps the inner call cheap next to the always_inline visitor.

Because merging now starts before we know the population survives, the cases that used to be skipped need care. When the final size is at or below `kExtinctionSize`, the frequencies written for it must be dropped, so I shrink `pending.frequencies` back to `merge.start`. Phages never start a merge; their struct is default-built, so `going` is false. A population whose lists are irregular begins with `going` false as well. When the merge gives up partway, `finishMerge` must merge the whole genome on a copy instead, and without the list it has to go over the inflows again. That should be rare. I still need to check that the fallback ignores the partly written frequencies and that `refused` counts match the old path.

While in the header I will move `setPrefetchThreshold` below `prefetchAhead`, so the long comment sits directly above the function it explains. I will also update its claimed saving to match the comment's new figure of about a quarter of a step at 64,000 cells. In `prefetchCellsAfter` the three fixed 64-byte prefetches become a loop over `sizeof(LatticeCell)`, so the whole cell is read ahead even if it grows.

Tests should pin down several things:
- merged frequencies and genomes are bit-identical to the list-based path for mixed layouts;
- a population that dies out leaves no stray pending frequencies, and the next population's start is right;
- the fallback to a whole-genome merge midway gives the same result as before;
- phages are untouched.